The CSV exports of the transactions report, the category summary and the dataset grids pass user-typed words such as category names and notes through as bare values. A spreadsheet opening the file can then reread them as numbers, dates or formulas, so the cells no longer match what the user typed. Every word-valued column should open as the same text the user sees in the app, while counts and amounts stay numbers that can still be summed.

Today TransactionsReportCsv puts row.category and row.notes straight into the record, and CategorySummaryCsv does the same with row.name. In DatasetCsv, anything that is not handled as Float or by an earlier case falls to the default branch, which appends dataset.displayText(row, field) raw. That applies equally to free text and to an integer code shown as a word, such as ctypeid rendered as a category type. The category name field now also gets a display function that yields "Unknown" for the uncategorized totals row, so it too reaches the export as displayed text. CsvText::record only quotes. Quoting does not stop a spreadsheet from reading a quoted "0012" or "=x" as a value, so the user's words change on opening.

I want the word-valued cells marked as text through one helper, CsvText::text, so each export applies the same rule. I will not apply it to every column. In DatasetCsv the default branch becomes explicit Integer and Text cases. An Integer field with a displayText function counts as a word and goes through CsvText::text. A plain integer stays a bare number, because a count must remain summable. Dropping the default means I need to check that every FieldType value still has a case, so no column is silently left empty. I also need to see that the type column in CategorySummaryCsv, from CategoryTypeText, is a fixed word that does not need the same treatment.

Tests should export a category and notes that look like a number or a formula, and check that they come out marked as text. They should also check that the count and amount columns are unchanged, and that an Integer field with a display function differs from one without.